In stereo, the engine's per-sample render loop does all its work twice: the left chain runs to completion, then the right chain repeats every step through the colour EQ, the drive, the selected filter and the feedback DC blocker. This roughly doubles the cost of a stereo instance compared with a mono one and makes the loop long and easy to get wrong. I want both channels handled together so stereo costs close to mono. Output must stay the same for every layout, routing and filter type. The mono path must leave the right channel's state untouched.

Today `render<Plan, Route, Type>` keeps scalar locals such as `fb_left`, `fb_right` and `offset`. Each sample, it soft-clips the two inputs plus feedback and runs the left path and, when `both`, the right path. Each path calls the member blocks directly (`colour_left_`, `drive_left_`, `feedback_dc_left_` and their right twins). The filter goes through `run_filter<Type>(channel, x)`, which resolves the concrete class at compile time but still branches on `channel` every sample. The two chains are identical apart from their state, so the right one is pure repetition.

The fix I want is to treat left and right as lanes 0 and 1 of a `twdsp_f4`. Then every step is written once. The detector already does this with `twdsp_filter_cascaded_highpass::pair`, so I follow that pattern rather than inventing another. I build pair objects for the colour EQ, the drive, the DC blocker and the filter at the start of the chain. I run the loop on vectors, then write the state back with `store(kept)`. `run_filter` becomes `filter_pair<Type>()`, which returns the pair of the concrete filter class for the type. I considered calling through `current_left_`/`current_right_`, but that would put virtual calls back into the loop, and the concrete calls exist precisely to avoid them. `soft_clip` becomes a template so the same expression works on a float or a vector. The scalars `input_gain_` and the others broadcast across lanes.

The feedback offset needs care. It flips once per sample, between the left and right updates. So the left lane sees `offset` and the right lane sees `-offset`, and then it flips once. I feed the blocker `twdsp_pair(offset, -offset) + z` to keep that alternation exact. The detector block read the local `offset` before; it now reads `offset_` directly. The value is the same, because the detector runs before the chain touches it.

For the mono plan, lane 1 is still computed, and in that plan the input pair duplicates the left sample. That is why `kept` is 1: only lane 0's state is stored back, and `feedback_right_` is written only when `both`. So the right-hand blocks keep whatever state they had. Both routes also read `wet_right[j]` unconditionally now, so I still need to check that the reverb fills that buffer in mono too. For the mono-in, stereo-out plan, `in_right` equals `in_left` as before. The sends keep their old rule: the right send mirrors the left unless `both`.

Other pieces have to exist as well. The helper header needs `twdsp_pair`, plus `twdsp_select` and `twdsp_splat`, so the blocks' steps can probably be written once as templates for float and vector. The header declaration of `run_filter` becomes `filter_pair`. Each block used here needs a `pair` type with `process` and `store(int)`: `twdsp_filter_ms20_lp`, `CCorvaneBPF`, `twdsp_filter_ms20_hp`, `twdsp_tilting_eq`, `twdsp_saturator_inv_atan` and `twdsp_filter_dc_blocker`. I have to check which of these exist and add the rest. The drive pair is `const` here, so its `process` must be const, which fits a stateless saturator but still needs confirming.

A test should compare the new render against the previous output for every plan, routing and filter type, across several consecutive blocks, so that state carried through `store` is exercised. Per lane the operations match the old ones, so the results should agree bit for bit or at least to rounding. The test should also check that the offset alternation reaches each channel as before, and that after a mono run the right-channel filter, colour, blocker and `feedback_right_` state are unchanged.